Several things go wrong in the Linux window. If the page's web process dies, for example when it runs out of memory or is killed, the window stays blank until the user restarts the app. The page should come back on its own, but it must not loop if it keeps crashing. It also must not read the database file before the last save has reached the disk.

Three smaller faults need fixing as well:
- An app URL whose path contains a lone "%" is refused, even though it belongs to the app's own origin.
- Command names and payload strings from the page are cut short at a NUL or lose a lone surrogate, so a mangled command can pass for a real one.
- Error texts sent back to the page are cut at a NUL.

Right now on_web_process_terminated only sets web_process_gone_ and nothing else happens. The view has no process behind it and stays empty. I want to reload the page from that handler. There are cases where I must not. If quitting_ is set, the program is ending. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, we stopped the process ourselves. And a page that cannot start would only crash again, so I'll remember whether a reload has already happened and when, using steady_clock. A second death within RELOAD_AFTER_CRASH_SPACING, thirty seconds, leaves the window as it is. web_process_gone_ then stays true, and the rest of the host probably already turns that into an immediate close; I should confirm that. Before reloading I set web_process_gone_ back to false.

Reloading straight from the signal is risky. The dead page may have handed over a database save that is still running on the thread pool. A fresh page that reads the file before that write lands would hold an older image, and its next save would put that older image back on disk. So spawn should count its jobs in an atomic, incremented before the push and decremented after the work finishes. A 50 ms GLib timeout keeps returning G_SOURCE_CONTINUE while that count is above zero, and only then calls webkit_web_view_reload. The count covers every spawned job, not only saves, so the wait is coarse, but jobs are short and this avoids tagging save work specially. The timeout also stops if we are quitting or web_view_ is already null.

In serve_scheme I currently run parse_url on the whole request URI and check that the host is "localhost". The web view keeps a lone "%" in the path as it is, parse_url refuses it, and the app's own asset is then refused. I'd rather use serialize_origin and compare it to APP_ORIGINS[0], so the check matches how origins are judged elsewhere. That depends on serialize_origin reading only the scheme and authority, which is changing alongside. It still rejects blanks and control characters anywhere in the URL. The path still goes to serve_asset through webkit_uri_scheme_request_get_path, and the lib/url.h include is no longer needed here.

Reading "command" and "bytes" through jsc_value_to_string is lossy. The conversion stops at a NUL and drops a lone surrogate, so "db_read\0x", or "db_read" followed by half a character, arrives as "db_read". I'll write a helper that goes through jsc_value_to_json and parses the result with nlohmann::json without exceptions. A string comes back whole, embedded NULs included. Anything else, including JSON whose surrogate escapes have no UTF-8 form, gives no value at all. That way a malformed command fails instead of matching a real one. The reply path has the mirror problem: the Error branch builds the string from c_str(). I'll wrap the error text in GBytes with its explicit size and use jsc_value_new_string_from_bytes, so nothing after a NUL is lost.

The crash handling is hard to unit test because it needs a live WebKit process. The check can be a manual kill of the web process: the page should return once, with the latest saved data. A second kill within thirty seconds should leave it closed. Still, the reload must not be able to overtake a pending save, and I'll reason that through carefully.

For unit tests, I want an origin test showing that a URL on the app origin whose path has a lone "%" still serializes to that origin. A URL with a control character should still give "null". For message parsing, a command containing a NUL or a lone surrogate must not be treated as "db_read" or any other real command. An error text containing a NUL should reach the page whole.